The keyword checks for round-robin, common and default/empty values trim input with a local trimming helper. The project wants one shared set of text utilities used everywhere, so these predicates should match the rest of the code base while giving the same answers for keyword values.

Right now is_round_robin, is_common and is_default_or_empty each call trim_view on the string_view. Then they compare case-insensitively against "round-robin", "common" or "default", and is_default_or_empty also accepts an empty result. Elsewhere the project is consolidating text handling onto shared helpers. The TOML parser, for example, is dropping formats::utf8_len in favour of corvane::decode_well_formed_utf8. The trimming these predicates do should go through the same shared path, and that means trim_white_space.

The swap is mechanical, since both take and return a string_view. What I need to check is whether trim_white_space treats the same characters as whitespace as trim_view did. If it is broader, for example if it also strips Unicode spaces, values like a padded " common " still match, and more inputs may now count as empty or default. I should also confirm that it is reachable here without another include, and whether any trim_view callers remain before removing it. A test should pin down padded and mixed-case keywords, blank and whitespace-only strings for is_default_or_empty, and tab and newline padding.